The stitch command and the finetune-engine command each build the "overlaps" and "seams" JSON arrays from a stitch run with their own hand-written loop. The two copies can drift apart, so the same run could come out in two different shapes. Both commands should report these fields the same way, from a single definition in the probe helpers.

Right now stitchCommand loops over run.overlapCount and turns each rect into an array with probe::rectArray. It also loops over run.seamCount and writes null when a seam pointer is nullptr or seam[0] <= 2, and int(seam[0]) - 2 otherwise. finetuneEngineCommand does the same thing with a ternary instead of an if/else. Having two copies means a later change to the seam rule, or to the rect format, would have to be made twice. I plan to add overlapArray(const StitchRun &) and seamArray(const StitchRun &) to the probe namespace, next to rectArray, and declare them in the header with a short comment. Both commands then call these helpers directly inside json.insert.

The helpers must reproduce the existing rules exactly. A null pointer and a value of 2 or less both become JSON null, not 0, and the row count subtracts 2 from the first element. In stitchCommand the run.kept fallback to run.order and the other keys stay as they are. A test should check that the output of both commands still matches. Useful cases are runs with no overlaps, a null seam, a seam with seam[0] equal to 2, and a normal seam with a larger seam[0].